When I type a value into the OSD position pane's X, Y, width or height field and press the OSD apply button without pressing Return or leaving the field first, what gets sent may not match what I typed. Values outside 0–50000 for position and width can also be sent to the device. The apply should send exactly what the pane shows after taking the typed values. It should refuse out-of-range input with a clear range message and send nothing.

Right now on_OSDApplication_clicked reads getItemCurrentWidth, getItemCurrentHeight, getItemCurrentX and getItemCurrentY straight from the pane. It rounds the width down to a multiple of 8, and it refuses only a width under 8 or a height outside 1–256. Position is never checked. The pane now pushes a typed value to the item only when its edit completes, not on every keystroke. So a value still being typed when apply is pressed has not reached the item yet, and the apply would send stale geometry. The pane's applyTypedEdits commits the pending edits and refreshes the fields. It returns false when a field holds something it won't accept, such as an empty field, a lone sign or a value out of range, or when no item is bound. I call it first and stop with the range message when it fails.

After that I keep the existing width and height check. I also add a bound on X, Y and the rounded width: none of them may exceed 50000, and neither X nor Y may be negative. The range message is built once so both refusal paths show the same text. Tests should retype a field key by key without completing it, press apply, and check two things. A valid typed value must be what goes out. An emptied field or an over-large value must send nothing and leave the apply button enabled.